The web server spends a thread on every connection, so a kept-alive client or a browser polling the status holds a thread for as long as it stays, and the per-address and overall connection caps exist mainly to bound those threads. I want connections served without a thread each, while the Decklink and NDI searches (up to a minute) still run without holding up other clients. Stopping the daemon must close clients waiting on a search at once and without a reply, then exit cleanly once the searches end. A search whose client has left must still give its connection place back.

Today libmicrohttpd runs a thread per connection, and the device handlers run their search inline and reply as JSON when it ends. That works only because each connection has its own thread. The library counts only the wait for the client as idle time, so a long search still gets its answer out. The cost is that every connection is a thread, and kConnectionsPerAddress and kConnectionsInAll mainly bound threads and their stacks.

I am moving to a small pool of threads, each with its own epoll set. A handler then holds every other connection on its pool thread while it runs, so a search cannot stay inline. I will suspend the connection, run the search on a thread of its own, resume, and answer on the handler's next call. Running searches inline in the pool would stall unrelated clients for up to a minute, and keeping a thread per connection is what I am trying to remove. Imports under the service lock last only seconds and can stay in the pool. The comments about threads per connection in the server and device files need rewording. orvaAppTitle is probably now asked from the banner and the server threads at about the same time, so I will fill it once through a static.

Suspension brings edge cases. A suspended connection is not polled, so the server does not see its client leave. When the answer arrives, the connection may already be closed, and it must still release its per-address place. A suspended connection also does not time out. On stop, the suspended connections cannot be left attached to a stopped server. Their clients should be closed at once with no reply. A search cannot be cut short, so the daemon exits once the searches finish.

The tests should pin these cases down. First, three 3-second searches are under way and another address still gets 200. I then end the daemon. Each search client should see its connection close within 1.5 s with no status, all well before the searches end, and the daemon should exit with 0 within a few seconds of them. Second, kPerAddress searches from one address whose clients all leave mid-search. That address is refused while another gets 200. Within 5 s the first address gets 200 again, and a fresh 1-second search there answers 200. I also want a request pipelined behind a search on the same connection answered after it, in order, with the connection kept open.